The `--image-fault` power-cut mode only models losing every write since the last sync. Real crashes can persist some of those writes and lose the rest. I want a power cut that keeps a chosen Kth write since the sync before it, written `power-cut:K`. That lets tests exercise partially persisted images. The parse error should name the new form.

Today `ParseImageFault` accepts only `kill` or `power-cut` after the `N:` prefix. `beforeWrite` saves old bytes only for writes that overwrite existing data, because it returns early when `offset >= now`. `beforeSync` drops every unsynced write at the Nth sync and then dies. Nothing lets one later write survive. To support `power-cut:K`, I split the kind at a second colon and parse K with `from_chars`. I reject junk, trailing characters and zero, since K counts from 1. I store K in the fault and carry it into the seam as `keep_`.

`dropUnsynced` then needs an absolute write index to keep, which is `writesAtLastSync_ + keep_`. So each saved entry has to record its write number and its new data, including appends past the end. I'll also track write counts between syncs so tests can choose a valid K. `runEnded` needs the same keep logic. In this test file, the expected unknown-kind message changes to "KIND is kill, power-cut or power-cut:K".